When a framed window is shown, the window system can briefly report its client area at the screen's top-left corner while the window manager frames it. The window is then placed from that passing position and can land wrong. Placement should wait for the real position.

Right now, when a window is shown, the placings run on timers at 1 and 150 ms through PlaceSansCacher, and at 600 ms ApresCadre runs. ApresCadre retries every 400 ms while CadreAttendu says the frame is still awaited, and it has ten tries. CadreAttendu only notices that the margins are not there yet. It misses the other transient state, where the frame already exists but the native QWindow geometry reports the client area exactly at the screen's corner, with the frame sitting above and to the left of the screen. The window manager does not leave the window there, so placing it from that report, or pulling it back onto the screen, acts on a position that is about to change.

I'll add a predicate alongside CadreAttendu. It is true for a visible, framed window that is still in its showing (qt_enAffichage), has non-zero Cadre margins, and has Natif(w)->geometry().topLeft() equal to its screen's top-left. I'm deliberately not adjusting any coordinates, because the next report from the window system corrects the position by itself. The two early timed placings skip their work in that state, and ApresCadre treats it like an awaited frame, so the same retry budget bounds the waiting. Edge cases are a null native window or a null screen, which count as not in transit. A window the user really placed at the corner while it is still showing would cost a few retries before it is placed. A test should fake a corner report during showing, check that placement is deferred, and check that it proceeds once the geometry moves or the retries run out. The header comment needs updating too.